Each velarin-cli command that needs the directory's settings, and the test helper that opens an analysed base, builds its own clock and AppSettings and points them at the base directory again. The session already knows the directory. Commands should reuse its settings and clock, so they are built once and cannot drift apart.

Today AnalysedBase in this helper holds a CliSession plus its own SystemClock and an AppSettings built from that clock. Its constructor calls setBaseDirectory on the settings with the session's base directory. open() then hands those settings to AnalysisLists::load. The session is doing the same work: its constructor builds a temporary AppSettings from the directory to read the IdeaBase settings, and then discards it. CliSession is being reworked to keep a persistent AppSettings and to expose settings() and clock(). So the duplicate here is redundant: it reads the session's own base directory, so it points at the same absolute path the session already holds.

I'll drop the clock and settings members and the include here, leave the constructor just constructing the session, and pass session.settings() to AnalysisLists::load. runSearch gets the same treatment. A test should check that the analysis lists load from the directory's IDEES.ini exactly as before.